Several tests fake a desktop's xdg-user-dirs setup by writing ~/.config/user-dirs.dirs inside a temporary home, and each does it in its own way. They should all write that file through the temporary-home fixture, so the setup reads the same everywhere and stays correct in one place.

Today the chooser tests do `create()` on `.config/user-dirs.dirs` and then `replaceWithText`, joined with && inside one `ASSERT_TRUE`. The `DocumentsFolder` test instead creates `.config` first and then writes the file. The same path string is repeated in each place. These are two recipes for one job, and a reader has to check that each one really creates the parent folder. I will add a const method on `fixtures::ScopedTempHome` that builds the file under its home, creates the parent directory, and writes the text. It returns a bool, so callers keep a single `ASSERT_TRUE`. A comment will say the text is in `XDG_DOCUMENTS_DIR="$HOME/..."` form.

The `DocumentsFolder` test also writes a second file under `conf`, probably for the configuration-home variable. That one stays hand-written, because the helper only knows ~/.config. While I am in these files, I will brace the single-statement ifs around `ASSERT_TRUE`/`EXPECT_*` macros, since those macros expand to if/else, even though gtest guards them against dangling-else trouble. The existing tests, which should pass unchanged in behaviour, are what pins this down.